The CLI accepts `--map` but then refuses it with "is not available in this build yet". Users want the surface-scan map written to the named file after a cursory or normal test. They also want a `history` command dispatched like the other commands, so scripts and the manual page actually work.

Today `run` parses the options and then refuses unbuilt options. A nested ternary picks `--map` if `options->mapFile` is set, or `--queue-depth` if `queueDepth > 1`, prints the message to stderr and returns 2. The surface map writer now exists. NormalCommand and CursoryCommand each write the map in `runTest`, but only when the test started and `options_.mapFile` is set. So I drop `--map` from the refusal and keep only the queue-depth check, reduced to a single ternary. I also change the comment to say "it", because only one option is still refused. I keep the refusal in `run` rather than moving it into each command, so that `--queue-depth` is still turned down once and in one place.

I also include the HistoryCommand header and dispatch the "history" command to `HistoryCommand(*options).run()`, in the same style as "normal". I still need to check that the option parser accepts "history" as a command name. Tests should pin down the following. `--map` is no longer rejected with exit 2. `--queue-depth 2` is still rejected with the same message. `--queue-depth 1` passes. "history" reaches its command.